The automation's synthetic clicks and key presses only reach a window reliably under Qt's offscreen platform. On a real X server, keys go to whichever window is active, so they can miss their target. Driving the program on a real display must hit the intended window the way a person's click or typing would, so end-to-end tests can run there.

Today PressAt delivers a press and release to the movie's top-level window handle, and SendKeys sends each key to the top-level window of the widget. Neither one makes that window active first. Offscreen, that does not matter. On a real X server, which tests can now run on, keys go to the active window. So a key aimed at a window that is not active may land elsewhere or nowhere. A person's click also activates the window before the press, so the press should do the same to behave like one.

I'll add a helper that activates the widget's window and waits briefly, with a timeout, for the focus window to change. Because the wait ends after at most 2000 ms, a refused activation cannot hang the test. It leaves the window alone in four cases: it is already active, it is hidden, it has WindowDoesNotAcceptFocus, or a different modal box holds the application. Both PressAt and SendKeys call it first. A notice shown without taking focus still gets no keys, so the alert journey should close it by pressing Ok rather than Escape, and the test should check that it closes.